On Windows, the crash-test crossing where the record is cut just where its end begins still fails: a file held open through the start makes the record come back whole, and the two files end up holding more than the damaged pair did. The test list marks this as a known fault. It should pass like every other crossing, so the known-fault list for Windows can go back to empty.

Right now kKnownFaults lists a single entry, the kRecordGrew crossing "the record cut where its end begins" with the tag "held open". Its comment describes what happens. When the end is read from the copy and the record is cut before it, a held file keeps the record for another try and writes it whole again, marked so an undo in part is never taken for a made end. The cut record therefore comes back grown, and the files are only removed on the next start where nothing is held. The comment says the native cross shows the same where it fakes the hold, so this is probably a shared behaviour, not just a Windows quirk.

The fix belongs in the recovery code, probably in how a refused end rewrites the record. I still need to find that spot. Once the record no longer grows in this crossing, I empty kKnownFaults and update its comment to say there are none today. I keep the vector itself so later faults have somewhere to go. The crossing must then pass on Windows, and the native faked-hold run should be checked too.